The codebase does not pass the project's formatting rules. Some includes are out of alphabetical order. Several lines run past the column limit, such as long connect calls with lambdas and long QRect returns. Some continuation parameters are misaligned by one column. Trailing comments are padded with extra spaces. We want every touched file to match what the formatter produces, so that a formatting check passes and later diffs carry only real changes, with no whitespace noise.

In the screening view controller the include for core/refdata/Pickers.h sits after the TNCityModel include, which breaks the sorted order the formatter expects for that block. The connect call in segment() puts the lambda on the same line as the signal and receiver, and the line runs past the limit. The QRect returned inside the FrameConstraint::keep lambda in cellForRowAtIndexPath is too long for the same reason. In showChoice the second line of parameters is indented one column past the opening parenthesis.

The fix is to apply the formatter's output and change no behaviour. Pickers.h moves to the top of the core/refdata group. The connect call breaks after `this` and its continuation lines up under the first argument. The QRect's last argument wraps to line up with its first. The `const QString &code` parameter moves back one column so it aligns with the parameter above it. I could hand-tune the breaks in a different way, but that would only fight the tool on its next run. Matching its output exactly is the point.

The same run touches other files in the same way. It collapses trailing-comment padding, wraps long constructors and connect calls, splits a one-line template into a braced body, and joins a short test function onto one line. None of these edits change tokens, only whitespace and include order. Reordering includes could in principle matter if a header depended on something pulled in before it, so a full build should confirm that. The formatter's check mode should then report no differences.